Printable output escapes only a hand-picked list of invisible code points. Many characters that Unicode classes as default-ignorable still pass through unescaped. Examples are soft hyphen, combining grapheme joiner, variation selectors and Hangul fillers. Two paths can then look identical on screen. Every default-ignorable code point should be hidden, along with the interlinear annotation characters, and the coverage should be checked against Unicode's own data wherever the system provides it.

Right now `is_hidden` first treats any code whose low 16 bits are FFFE or FFFF as a noncharacter. It then runs `upper_bound` over a small local `hidden` array of sorted `code_range`s. That array holds C1 controls, the Arabic letter mark, a few zero-width and bidi blocks, FDD0–FDEF, FEFF and the tag block. The list was written by hand, so it misses most of Unicode's Default_Ignorable_Code_Point set. Adding entries one at a time will keep missing some. Instead I'll move the table into its own header, `cli/hidden_table.h`, as `hidden_code_points`, sized to cover the full default-ignorable set plus the extras. `code_range` probably moves with it, since the lambda still names it. The lookup stays as it is. The new table must stay sorted by `first` and have no overlapping ranges, or the binary search breaks. The plane-end noncharacter check stays in code.

The test should keep its spot checks for characters that must show as themselves. It should also check line and paragraph separators, U+FFF9 and U+FFFB, and the noncharacters. Then it should read `/usr/share/unicode/DerivedCoreProperties.txt` when that file exists and require every default-ignorable code point to print as zero length, skipping the check when the file is absent. A lower bound on the count guards against parsing nothing.